Printed pages do not lay out like the page on screen when the document has a header. The header space stretches the printing frame taller instead of moving it, so staves and footer land in the wrong place. Printed output should match the on-screen layout.

In PrintPage I take FirstPageFrame(), offset it to the page origin, and then move only frame.top by DownSign() times m_headerHeight. That makes the frame taller by the header height while its bottom stays put. DrawHeader and everything drawn after it then work from a frame whose height no longer equals the first-page frame. I want the header room to shift the whole frame by that amount, so it keeps the size FirstPageFrame() gives. OffsetRect with a zero x offset and the same signed y amount does that, and a comment should say what the frame means relative to header and footer. The rest of the print path probably needs a look to confirm nothing relied on the extra height.

DownSign() keeps this right whichever way the mapping's y axis points, and a zero header height leaves the frame as before. A test should print with a nonzero header in both mapping directions and check that the frame keeps the FirstPageFrame() height and that its top and bottom both move by the header height. It should also check that a zero header changes nothing.